The Layers and Snapshots panels each carry their own copy of the header-button hover handling. Each one tracks per-button hover booleans, switches between the pointing-hand and normal cursor, repaints when the hover state changes, and draws icons at full or idle opacity. Each also has its own theme-change restyling of the viewport's scroll bar thumb. Because the logic is copied, the panels can drift apart in behaviour, and adding a header button means more hand-written bookkeeping. The panels should share one consistent header hover and restyle behaviour, with no change to what users see.

Right now LayersPanel keeps two bools, eyeHovered and resetHovered. In mouseMove it hit-tests both buttons with eyeHit and resetHit. It sets the cursor to PointingHandCursor if either is hit and repaints when either bool flips. mouseExit clears both and repaints if one was set. paintContent calls drawPanelIcon with full opacity when hovered and PanelHeaderMetrics::idleIconOpacity otherwise. SnapshotsPanel does the same with a single eye bool. Both themeChanged overrides set the viewport's thumb colour to Theme::scrollbarThumb, repaint the content and then repaint the panel.

The pointer can only be over one header button at a time, so a single hovered-button value is a better fit than one bool per button. I'll give the panels a small set of ids (none, eye, reset) and store one hoveredButton. The shared header helpers already have paintPanelHeader and the viewport setup and layout functions, so that is where a hover tracker, a hover clear, an icon draw that takes a hovered flag, and a viewport restyle belong. I'm keeping hit-testing inside each panel because the panels decide their own button bounds. In LayersPanel, eyeHit is checked before resetHit. If the two bounds ever overlapped, eye would win, whereas today both bools could be set at once. That can't happen with separate bounds. The reset icon is still drawn only when maxLevelProvider is set.

Both panel headers need the hoveredButton member in place of the bools, and SnapshotsPanel gets the same treatment. Tests should check these behaviours. The cursor becomes a pointing hand over either button and normal elsewhere. A repaint happens only when the hovered button actually changes, including when the pointer moves straight from eye to reset. Exiting the panel clears the hover and leaves the cursor alone. A theme change still recolours the scroll bar thumb and repaints both the list and the panel.